The eleven per-player settings are declared twice. Once they are loose members of the game state, and once they are a separate struct in the roster code. Both copies carry the same start-up values. Copying between the two is done field by field, and so is comparing them in the tests, so adding or changing a setting means editing several places that can drift apart. One definition of the settings and their start-up values should serve both the game and the roster record.

Right now GameState holds PlayAtExpertLevel, WinnerRestartsGame, RecordTodaysGames, GameScore, GameDelay, DominoDepth, the four colours and ToolbarVisible as its own members, with defaults such as 0.6f delay, playfield 9 and face 7. The roster header repeats those same eleven fields in StoredSettings. SettingsOf copies them across one by one, and the tests have an ExpectSameSettings helper with eleven EXPECT_EQs. The True/False/Flag truth-value constants also live in this header, even though the roster validation needs them too. I plan to move the settings and those constants into core/Settings.h as PlayerSettings, and have GameState inherit from it. Every existing use like s.GameScore keeps compiling, and SettingsOf becomes a plain slice return. Wrapping the settings in a named member instead would force edits at every call site. The range checks (flag, colour 0..15, score in hundreds up to 400, delay 0 to 5 and finite) should move next to the type as well, since IsTruthValue and its siblings belong with the settings.

The record's field order is fixed by the byte offsets in EncodeRecord and DecodeRecord, not by the struct layout, so reordering members is harmless. I need to check that any aggregate initialisation of GameState elsewhere still works with a base class. Tests should compare whole PlayerSettings values, which needs an equality operator plus a PrintTo for readable failures. They should also check that out-of-range stored values still fall back to the start-up values.